The invoice detail window and the TfrmWKJFPGL window each carry their own copy of the code that centres a window on a screen's work area. The two copies can drift apart. Windows should keep centring exactly as they do now, with the logic kept in one shared place.

Right now TfrmInvDetail::ShowInvoice picks a screen: the parent's screen if there is a parent, otherwise the primary screen. If that screen is non-null, it takes the detail window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the new top-left. TfrmWKJFPGL::showEvent repeats the same steps against the primary screen. I want one helper, CentreOnScreen(window, screen), next to CentrePanel in the widgets window helpers. It returns early when the screen is null, which keeps today's behaviour of leaving the window where it is when no screen can be found.

Each caller still chooses its own screen, so the parent-or-primary choice stays in ShowInvoice. Both callers should include the helper header and no longer need QScreen. The QScreen include moves into the helper's source, and the header gets a forward declaration. The invoice detail is held in a smart pointer, so I pass detail.get(). In ShowInvoice the centring happens after the resize, so the frame size is current when it is centred. Other forms probably repeat the same centring and still need a look. A test should check that a resized window ends up with its frame centred in the available geometry, and that a null screen leaves its position unchanged.